The menu identifies its screens by free-form strings ("main", "pause", "options" and so on). A misspelled screen name compiles fine and only fails at run time, as a screen with no items and no heading. The level-complete path even opens the menu by passing the game state's name and counts on that matching a screen name. I want the set of screens to be a closed, compiler-checked set. Every place that opens or switches screens should be checked at build time. The state dump must still report the screens under the same names as today.

Right now MenuState keeps screen and baseScreen as std::string, both defaulting to "main". The functions screens, go and openMenu take a std::string_view, and go and openMenu copy it into the state. screens dispatches through a chain of string comparisons, and if a name matches none of the branches it returns an empty ScreenDef without complaint. back turns baseScreen into a new string to call go. menuKey binds a const reference to the screen string and compares it against "options", "controls" and "pause". goTo in the menu file captures the name in a lambda as an owned std::string. None of this catches a typo. The worst case is levelComplete, which calls openMenu(g, stateName(g.state)) and so ties the screen names to the game-state names without saying so.

The fix is a scoped enum for the screens, with one enumerator for each name in use today: main, levels, pause, dead, next, win, options and controls. It can be backed by a small integer type. An unknown screen then fails to compile. The copies and heap strings go away, and the goTo lambda can capture the enum by value. I could have kept the strings and checked them against a table at run time, but that still lets typos through at build time, so I'm not doing it. A switch in screens would be another option. The existing if/else chain keeps the change small, though, and it reads the same once the comparisons use enumerators.

The state dump still needs the text names, since its JSON "screen" and "base" fields should not change. So next to the enum goes a name table in enumerator order, plus a nameOf helper. A static_assert ties the table size to the last enumerator, which catches a screen added without a name. The dump converts the string_view from nameOf into a std::string for json. The header needs cstdint for the underlying type and cstddef and iterator for size_t and std::size. The old comment that listed the string names on screens goes away, because the enum now serves as that list.

Then the callers. boot and toTitle open Screen::main, pause opens Screen::pause and endGame opens Screen::dead. levelComplete should spell out what it wants: Screen::win when the state is Win, otherwise Screen::next. That removes the hidden coupling to stateName. I'm inferring that the state at that point is always either Win or the state whose name was "next". That needs a look at what levelComplete sets just before, because any other state would now land on next, where before it produced a name with no matching screen. In menuKey the reference to a string becomes a plain Screen copy. renderMenu's compact flag becomes m.screen != Screen::main.

The edge cases are small. Default construction still starts on main for both fields. back goes to baseScreen exactly as before. Escape, Backspace and KeyP go back from options and controls, resume from pause, and do nothing elsewhere, including levels. The key guard timing stays the same.

For tests, the existing menu and sound tests should compare against enumerators instead of string literals, and call go with Screen values. They should keep checking the same behaviour: the title has no level choice until something is unlocked, Escape from options returns to pause with sel reset and one msel sound, Escape on levels stays put, and death, next-level and win screens are entered from the game flow. A test on the state dump that still checks the "screen" and "base" strings would confirm the JSON names have not changed.